The recorder test module can't act like a misbehaving module. It has no way to make an entry point throw a standard exception, including one whose message spans lines, or a non-standard value such as an int. It also can't hand the client's own transcript text, as returned by GetOutputText, straight back to a service. The client's handling of both cases therefore goes untested, and it should be covered.

Today Called finds the first rule in recorder.cfg that matches the entry, optionally runs CallService, and returns std::stoi of the result field. A result of "throw" would already fail inside stoi, but only by accident, with a fixed message and always a std::exception type. I want two explicit results. "throw" raises a std::runtime_error whose text contains a newline and the entry name, so a test can check that the client's report of it stays readable and names the call. "throw-int" raises a bare int, which exercises a catch path that std::exception handlers miss. The throw has to come after CallService, so a single rule can call a service and then fail. The header comment documents both, and the file needs <stdexcept>.

The new EchoOutputText service passes the pointer from GetOutputText directly into PrintStatus. The buffer behind that pointer probably moves when the next line is printed, so the host services must now work on their own copy of every text, which is what the host-side Text change does. A test should assert that the echoed status line matches the transcript text and runs cleanly under a sanitizer. It should also check that the client survives both kinds of throw. How the client catches these still needs a look.